Changing a file's rating and lock refreshes the displayed folder tree every time. When many files are edited together, that means one refresh per file. The edit should also be able to change more than these two fields. I want a way to apply an arbitrary edit to a file's row in every source tree that holds it, with the displayed tree refreshed once at the end of a batch.

Right now `update_file_entry_metadata` loops over `state.sources` and calls `set_file_rating_and_lock` on each tree, then calls `refresh_displayed_tree`. That works for a single edit, but a batch pays a refresh for every file. The edit is also fixed to rating and lock. I'll add a state-level entry point that takes a `std::function<void(FileEntry&)>`, applies it in every source tree that holds the key, and does not refresh. `update_file_entry_metadata` becomes a thin wrapper: it calls that entry point and then refreshes once.

To reach the row, I want a lookup that only walks the folders along the file's path. The new helper first checks the folder's own files. It then recurses only into children where `may_hold` accepts the key, backtracking if a candidate turns out not to hold the file. `follow_route` and `make_mut` then give a mutable row, probably copying only along that route. If the root can't hold the key, the lookup returns nullptr right away.

Tests should cover these cases:
- the edit lands in every source that holds the file;
- the result is false when no source holds it;
- the new entry point leaves the displayed tree untouched;
- a sibling folder whose name shares a prefix doesn't derail the search.